The credentials handler only charges the memory budget for the secret id list. The vault URL and the copied authentication members (account, hostId, apiKey) also stay in memory for the whole vault call, and each can be megabytes long, yet none of that is counted. A few such requests can exceed the budget unnoticed. The URL and the authentication data should be paid for the same way as the ids, from one shared free allowance. When the budget has no room, the request should fail with a 500 whose message names the request inputs as a whole.

Today `payForIds` sums `heapBytesOf(inputs.ids)`. If there is a budget and the sum is over `kFreeIdBytes` (64 KiB), it reserves the excess into `inputs.idMemory` without waiting. `serve` calls it after the document is dropped and throws "Secret id list does not fit in memory now" when the reservation comes back short. The `url` string and `inputs.authentication`, a `Json::Value`, live just as long but cost nothing, so a request whose id list is tiny and whose apiKey is 2 MiB goes through unmetered.

I'll keep one function and one reservation covering all three, with a single free allowance (renamed to `kFreeInputBytes`, still 64 KiB). Separate allowances per input would let each of them take 64 KiB for free. Separate reservations add bookkeeping for no gain. For the URL I count its capacity plus the terminator, but only once the capacity is beyond what an empty string holds. A short URL in the inline buffer therefore counts as zero. For the JSON I walk the value. Each node costs `kBytesPerJsonValue`, a string node adds its text length, and an object member adds its name length, which I skip when `memberName` yields null, as for array elements. The recursion is bounded by the reader's nesting limit, since the authentication object comes from parsed input. The field becomes `heldMemory`, the header comment and `serve` call change to match, and the thrown message becomes "Request inputs do not fit in memory now".

The test should cover each of url, account, hostId and apiKey at 2 MiB against a 4 MiB budget. During the vault call, at least the long length minus 64 KiB should be in use. Afterwards nothing should remain in use. With the budget fully taken beforehand, the request should get a single 500 whose logged message starts with the new text. The existing id-list test's expected message changes too.